The UI service test fixture can't start a service against anything but the build's SDK tree. A test that wants a different SDK directory, such as a scratch directory holding its own hardware model files, has to edit the rig after the service has already been built from the default path. Building a test host's state also always touches the shared renderer, even when a test supplies its own or never renders. The rectangle hit helper also tells callers nothing about where a ray meets the plane when the hit is behind the eye. The fixture should let tests choose the SDK directory when the rig is built, and should report plane coordinates in that case.

Today ServiceRig has a default constructor that loads default settings, fills a UserInterfaceEnvironment and builds the VRUserInterfaceImpl in its body. One of the values it reads is sdkDirectory, whose default member initialiser is QARNIX_SDK_DIR "/". Because the service is created in the constructor, a test that assigns a different sdkDirectory afterwards is too late. The fix is to take the directory as a constructor argument, defaulting to the same QARNIX_SDK_DIR "/", and initialise the member from it. I'll make the constructor explicit so a bare string can't silently become a rig. I'll also declare sdkDirectory first among the members so its place in the declaration order matches its role as an input. It is read only in the constructor body, so this is for clarity rather than correctness. Since the fixture names std::string directly, it should include <string> itself. It also uses std::move, which probably arrives through other headers; I should check that <utility> is reachable.

TestHost::State currently defaults renderer to &SharedRenderer(), so every State, and therefore every ServiceRig, forces the shared renderer into existence at construction. I'd rather keep the pointer null by default and have TestHost::Renderer() fall back to SharedRenderer() only when it is actually asked for. Tests that set their own renderer behave exactly as before. Any test that compares state.renderer against &SharedRenderer() directly would now see null, so those uses need a look.

RectangleHit currently returns early when t <= 0, leaving *u and *v unwritten. A caller looking at where the ray's line meets the plane, for instance to check that a point is behind the eye rather than simply off the panel, gets stale values. I'll compute p and the (u, v) coordinates whenever the ray isn't parallel to the plane, and fold t > 0 into the returned condition. The return value stays the same for every input. The one remaining early exit is the near-parallel case, |d.z| < 1e-6, which still leaves u and v untouched, and the comment should say that true means the point lies inside the rectangle.

The default rig must behave as before. The existing service tests should pass unchanged, and a test should load the known hardware models (PhaseSpaceWand, LighthouseController, LighthouseTracker) from the build's SDK tree, plus one unknown name that reports NotFound. A rig built with a custom directory should show that models resolve from that directory instead.

For the renderer change, a test that never sets state.renderer should still get a working renderer from TestHost. For RectangleHit, a ray whose plane hit is behind the origin should return false while still filling u and v.